The web page and the capture tool both read the same time syntax: T0:T1:STEP or a comma-separated list of milliseconds. Each has its own parser, and they have drifted apart. They cap frames differently, 100000 on the page and 1000000 in the tool, and they word their errors differently. So a times value the page rejects may work in capture, or the other way round. Both should accept exactly the same times, under one frame limit and with the same checks, so that a still built on the page can be reproduced with capture and vice versa.

On the page, ParseTimes splits on ':'. With three parts it checks that T0, T1 and STEP are whole milliseconds, that STEP is positive and T0 <= T1, and that the frame count computed in int64 stays within kMaxScriptedFrames (100000). With one part it reads a comma list, fails on the first bad entry, and caps the list size. Capture makes the same checks through StepTimes plus a list loop, but against kMaxFrames (1000000), and it reports problems through UsageError instead of an error string. Two copies of one grammar is where the drift comes from.

I'll move the T0:T1:STEP and list parsing into one shared ParseTimeList(text, name, error). The name argument lets each caller keep its own spelling in messages: "times" on the page, "--times" in capture. It returns the error as a string rather than exiting, because the page can't call UsageError. Capture just turns a non-empty error into UsageError. kMaxScriptedFrames becomes the single shared limit, and capture's RateTimes, which handles the fps-driven T0:T1 form, should check against it too. That form and the rangeOnly rule for video formats stay in capture, since the page has no fps. Capture's own ParseTime and the page's ParseMilliseconds may reject different inputs, so whichever number reader the shared code uses needs a look. The final cap value and its type also need a check, because RateTimes compares it against an int64 expression.

Tests should pin the edges for both callers: a STEP of zero or below, T1 < T0, a range whose count lands exactly on the cap versus one past it, a bad entry in the middle of a list giving an empty result plus an error, a wrong number of colon-separated parts, and the caller's name appearing in the error message.